Building a two-term product such as `c * x` currently allocates a heap buffer sized for four terms, even though most products never gain a third term. Each such expression wastes an allocation and memory. Products should stay lightweight; sums, which usually grow, should keep room to append.

Today `pair` builds every two-term commutative node the same way. It makes a `std::vector<Expr>`, reserves 4, pushes both terms and wraps the vector in a `TermList`, so every `c * x` pays for a vector allocation plus the TermList buffer. `make_commutative` then default-constructs a `CommutativeNode` and move-assigns the terms into it. TermList already keeps terms in `head_` and `tail_` outside a buffer, so a two-term list can sit entirely in those. I add a `TermList(Expr, Expr)` constructor that counts both terms and stores them there, with no buffer until a third term arrives. For `CommutativeKind::Mul` I use it. Sums keep the reserved buffer, because `p + q + r` and `e += c * x` append, and sharing that buffer between the sums built from it is what makes the appends cheap. I also give `CommutativeNode` a constructor that takes the terms directly, which saves the default-then-assign step.

Appending to a product still has to work, so the head/tail-only list must grow into a buffer correctly. The randomized TermList test should start from such pairs, one a literal with a symbol and one two symbols, and check them against the vector model while copies are edited and share state.